When I take the underline off "one two" one word at a time, the result is "one<U> </U>two". An underlined blank stays between the words and still shows as underline, although neither word is underlined. The cleanup of rich text removes only pairs that hold nothing at all. It should also drop a bold, italic or underline over nothing but white space, and keep the white space itself. Pairs that hold a character must stay.

Today `RemoveEmptyRichPairs` drops only pairs with no content at all: "<B><I></I></B>x<FS:5000></FS>" becomes "x". The existing expectation is that "<B> </B><BR>" stays exactly as it is. That rule is too narrow once `ToggleRichStyle` works on parts of a styled run. Toggling U off 0..3 and then 4..7 in "<U>one two</U>" leaves the space still wrapped in U. An underline over a blank is visible, so the user sees a stray line the model no longer means.

I'll widen the rule for the pure style kinds: bold, italic and underline, and probably strike as well. When such a pair holds only white space, the tags go and the blanks stay, so "one<U> </U>two" becomes "one two". Nested style pairs over blanks unwind completely, so "a<B><I>  </I></B>b" becomes "a  b". I'll only unwrap the tags, not delete the run, because the spacing between words is real text. "<B><BR></B>" stays, since a line break is not treated as a blank here. "<S> x </S>" stays because it holds a character.

Other kinds keep the old rule and go only when empty. The font colour "<FC:FF0000> </FC>" matters because a colour over a blank shows on an underline. "<C> </C>" stays too; what that kind means needs a check, but it is not a pure style either. The old single-line expectation for "<B> </B><BR>" changes to " <BR>". I'll move everything into a table test in its own case. It should also pin down the two-step toggle on "<U>one two</U>" ending in plain "one two".